In the Config test that checks spec mode values are converted to input-mode text, the table field is called `spec`. That name is vague, and the comments nearby speak of "specMode". Rename the field to match that term, so the test reads clearly. Its behaviour must not change.

The test SpecModeIsAddedAsANumberAndRounded builds a small table of cases. Each case pairs a Variant with the text that obj->InputModeStr is expected to return. The inputs include an integer, a numeric string like "3", and Variant::Empty(), which should map to "Analog Velocity". The loop passes each Variant to InputModeStr and prints it with ToString() when a check fails. The field holding the Variant is named `spec`. The comment just below the test talks about "specMode members", so `spec` reads like a different or shortened idea.

I am only renaming the struct field to `specMode` and updating both places the loop uses it: the call argument and the failure message. The case values and expected strings stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The one thing to confirm is that the test still compiles and every case still passes.